When the program folder is moved more than once, several stored places can match the current one, and the last-question position may come from an older place. The position saved most recently should win. Each saved setting, such as the time limit, should be found on its own.

Today the profile code can list section names with profileSectionNames and read one key from one section. To see a key in every section, a caller would list the names and then read each one, parsing the file again every time. So I am adding readProfileValues. It parses the file once, walks the lines in order and asks locate for the key in each named section. It skips a section when locate lands on an earlier line, because that name was already listed and a read resolves to its first section. It also skips sections without the key. Values go through text::cutToBytes with kProfileValueMaxBytes, so they read the same as readProfileValue. An empty path or key, or a missing file, returns an empty vector.

The header needs <vector> and a small struct that pairs each section name, spelled as in the file, with its value. The lastquestion code probably has to use this to choose among matching places, but how it decides which save came last still needs a look. The test moves the folder through three places and saves 5 in the second. It checks that the third place reads 5 while the time limit stays at 45 from the first place. After moving back to the first place it reads 5, and a new save of 8 reads back as 8.